In crop mode the overlay shows help text at the bottom left of the screen in plain white. Over a light or white part of the frozen picture the text disappears, so the user cannot read the instructions. The text should stay white but carry a thin black outline, one pixel wide all around, so it reads on any background. Outside crop mode nothing should be drawn there, as today. Pixels away from the text, outline included, must keep showing the frozen picture unchanged.

Today the painter puts each set pixel of the text mask in white, starting at HelpTextTopLeft, which is (10, 138) for this test screen with a mask two rows tall. It does this only when the setup is Crop, and it leaves every other pixel as the frozen image. The current test checks exactly that on a patterned image: ink pixels are white only in crop mode, and an unset mask pixel keeps the frozen colour. Nothing guarantees contrast. On a white capture the help text is the same colour as the picture behind it.

I want a black border around the glyphs, covering the eight neighbours of each ink pixel, drawn only where there is no ink itself. A drop shadow offset one way would leave the upper and left edges unreadable. A filled box behind the text would hide more of the picture than needed. An outline is the least intrusive fix that works on both light and dark backgrounds.

The one tricky case is glyph pixels that touch: an outline pass must never paint black over a neighbouring ink pixel. So I'll reduce the test mask to two diagonal ink pixels, (10, 138) and (11, 139). Their neighbourhoods overlap and each lies in the other's ring. The painter should probably also clip the ring at the screen edges, since text near a border would otherwise write out of range; that still needs a look. The test fills the frozen image with white and then walks the 6×6 block from (8, 136) to (13, 141). It expects black exactly where a pixel is within one step, diagonals included, of an ink pixel and is not ink itself. Everything else in that block must be white. In non-crop mode the whole block must stay white. One marked pixel at (20, 145) is far from the text and must come through unchanged. That shows the outline stays local and the rest of the frozen image is still copied through. The test needs std::abs, so it needs <cstdlib>.